Our radio chip simulator is too forgiving. Real hardware holds one received packet at a time and hears nothing unless it is in receive mode. The simulator probably accepts frames delivered back to back, or while the chip is transmitting. The network tests pass under conditions real hardware never gives them.

The simulator should lose frames the chip could not have heard and report how many it lost. The network tests should only deliver frames when a real chip could take them, and should check that none were lost. A rejected frame must mean the network code dropped it, not that the radio never saw it.

Once the simulator models a single receive buffer and a receive mode, two tests in this file rely on delivery that real hardware would not allow. In ForeignMasterWrongIdentityGarbageAndUnknownTypeAreDropped, four frames go in one after another: the neighbour's measurement, the impostor's measurement, 40 bytes of 0x5A garbage, and an unknown type 42. Only after that does the test call net->receive and then drain(). With one buffer, most of those frames would be lost inside the simulator, and the test would still pass. It would be checking nothing about the network's filtering.

For that test I deliver each frame and then call drain() straight away, inside a loop over the four frames. The chip hears one packet, the network processes it, and the chip is re-armed before the next frame arrives. After the loop I keep the check that net->receive(nullptr, 10) returns -1. I add a check that the simulator lost nothing. This loss check matters most: it turns "nothing was recorded" into "everything arrived and the network rejected it". The existing checks still hold: lastTimestamp stays 1000, the register name stays empty, and nothing is sent.

AnsweringDeviceIsPolledOnceAndOthersDoNotEndTheWait has a timing hazard. The extra thread waits for the first transmission and then delivers b's frame at once. At that moment the chip is probably still transmitting or has not yet returned to receive, so the frame would be lost. The extra thread therefore also waits, up to 30s, until the simulator reports it is in receive mode, and only then delivers the frame. That moment falls inside the window where device 6 is awaited, which is exactly what the test means to exercise.

Waiting for receive mode takes time on real threads, because setImmediateEdgeWaits(false) is in force and the pump thread drives step(). So I raise pollWaitResponseTime from 150 to 1000. A 150 response window could run out before b's frame lands. The silent device's retry would then start, and the frame could arrive during a transmit or not during a wait at all.

I could make the simulator queue frames instead, but that would hide exactly the behaviour this work exposes. I also add the loss count to the final check tuple, so that the expected results of 2, 1, 0 polls come with zero frames lost. Device 7 still goes online, device 6 does not, and item 1 gets "Volume". The simulator's receive-mode query and loss counter belong to the simulator itself. Other test files that deliver several frames in a row probably need the same treatment, and that still needs a look.